Error messages from the schedule parsers and the bookmark list readers are turned into text at the moment the error is made. That text is fixed in one language, and the CLI then has to translate its output line by line afterwards. Errors should carry what went wrong and its values, and be worded in the user's language only when they are shown.

Right now ParseScheduleTime, ParseWeekday, ParseBand and ParseScheduleDate each return Error{FormatMessage(kind, {text})}. The sentence is built before the caller knows which language it will be shown in. On the CLI side, output goes through a LocalizingBuffer that collects whole lines and runs each through TranslatedLine. That only works while the English sentence can be recognised again, and reports have to reach around the buffer through DirectStream. I want the Error to keep the MessageKind and its values, and to render it late with ErrorSentence and LanguageFromEnvironment. Then the buffer, LanguageOf and DirectStream can all go.

Here the change is just to construct Error from the kind and the value list. The SDR++ and SDR# readers change the same way, using the bare-kind form where a message takes no values. Error needs constructors for both forms. Every place that prints an error has to go through Said or operator<<. UsageError's hard-coded "see corvalen-cli --help" wording becomes a message kind of its own. Any place that still reads a plain text field from Error probably needs a look. Tests should check that a bad weekday, time, band or date gives the expected kind with the offending text as its value, and that the rendered sentence follows the language taken from the environment.